The overflow-checked size arithmetic used when computing attribute and group block sizes is written twice, in two source files, with different error messages ("group too large" and "attribute too large"). I want one shared version that every allocation path uses, so both stay consistent and future block-size code can reuse it.

Today one source file defines checkedAdd and checkedMul at file scope, and the group code keeps its own pair in an anonymous namespace inside detail. Both use __builtin_add_overflow and __builtin_mul_overflow and throw std::length_error. Only the message text differs. These helpers size blocks from counts the caller supplies, so a wrapped result would give an allocation that is too small. I want that guard defined once. Making them inline in the header that declares AttributeData, where retain already lives as an inline, is simpler than adding a new translation unit. That header needs <stdexcept>.

Both local copies then have to go, or they will clash with the inline definitions. The group path's message changes to "attribute too large". I should check that no test matches the old "group too large" text. A test should show that huge counts throw length_error and do not return a wrapped size.